Importing a recording day from the meter works today only by the command-line tool building the read-records command into MeterLink.Command by hand. The same tool also drives the transfer through the connection's GetRec, runs its own retry loop, and sets up a staging file and bulk load inline. The import window needs the same sequence, so the logic is split between callers and easy to get wrong. I want one shared way to import a day: request the range, read and decode it, retry only when a record is bad, stop at once when the meter fails, and load the rows into GetRecorde. Both callers should use it and get the same behaviour.

Right now the day-import module only offers pieces. There is the range arithmetic in recordsToDecode, which is last − first + 1 clamped to kMaxImportRecords. There is fillReadRecords, which writes 0, ReadRecords and the two 32-bit big-endian record numbers into a 65-byte command array. And there is decodeTransfer. The CLI then loops kImportAttempts times, calls fillReadRecords, calls GetRec, checks MeterLink.Connected and interruption, and decodes. After that it builds a StagingFile and calls PostDateTimeRecnoWeight itself. Having callers poke the shared command buffer is the root problem. The connection already knows how to make requests, so I'll have it own the request through meter.readRecords(first, last, progress) and report a RequestResult. Callers then stop touching MeterLink.Command, and fillReadRecords goes away.

I'll make one attempt a value, runImportAttempt, which returns an ImportAttempt. It records the RequestResult and the whole records received, which is MeterLink.PageIndex / 2, two reports per record. It also records an outcome. Anything other than Answered means MeterFailed, and retrying would be pointless. A nullopt from decodeTransfer means BadRecord, which is worth another try. Otherwise the outcome stays Imported and holds the rows. importDay loops up to `attempts`, defaulting to kImportAttempts, and breaks on anything but BadRecord, returning the last attempt. If attempts is zero or less, it returns a default ImportAttempt reporting Imported with no rows. That is an odd edge, and callers should pass a positive count. loadImportedRows takes the database and the staging folder so the window and the CLI's scratch database share one path into GetRecorde.

The CLI's throughTheTable shrinks to a ScratchDatabase plus loadImportedRows. It switches on the outcome, using describe(request) for the message and kImportFailed when bad records exhaust the attempts. The header now needs meter_connection.h and progress.h, and a forward declaration of MeasurementDatabase. Tests should pin down several things. A bad header retries exactly `attempts` − 1 times. A non-Answered request stops after one try and reports MeterFailed with recordsReceived. The rows loaded back from GetRecorde match the decoded ones.